The car listing editor carries its outbox state as free text and works out what that text means on its own. A listing opened from the outbox is recognised by parsing that text as a number other than zero. Sends are queued with a bare numeric code, and a stored "1" marks a send that may already have arrived. Elsewhere the app already has a typed notion of outbox state with its own parsing rules, so two readings of the same value can disagree. I want the editor, the screen that opens it, and its tests to speak one typed outbox state, so that a listing's origin and its queued sends can't be misread.

Today `CarInfoEditViewController` takes `submitType` as a `QString`, stores it, and returns it unchanged. `opensOutboxRow()` trims it, converts it with `toInt()` and treats any nonzero result as "carID is an outbox row id". `saveBeanToDb` takes `int sendType`, and the publish and send-again paths pass the literal 2. `sendMayHaveArrived()` compares the bean's `mayHaveBeenSent()` against the string "1". Meanwhile `OutboxStates::fromStored` parses the same stored text differently. Anything that fails to parse or falls outside `NotSubmitted`..`Sent` becomes `OutboxState::Service`. So an out-of-range number would count as an outbox row in the editor but as a service listing in `OutboxRow`. That split is the real problem.

I could keep the string and have `opensOutboxRow()` call `fromStored`. But then every caller still passes text, and the parsing lives in two places. I'd rather make the editor's constructor, accessor and member an `OutboxState`, defaulting to `Service`. Then `opensOutboxRow()` is just a comparison against `Service` and can live in the header. `saveBeanToDb` should take an `OutboxState` too. The callers then name the state the literal 2 stood for, which is probably `OutboxState::Waiting`; I need to confirm that value matches. `sendMayHaveArrived()` should ask the bean directly through a boolean like `isHandedOver()` rather than comparing strings. The list bean probably needs an `outboxState()` accessor so `OutboxRow::of` stops going through `fromStored`. Once nothing reads stored text, the `OutboxStates` helpers can go.

Edge cases sit at the boundary. Before this, an empty string and "0" both meant a service listing. Whatever builds the editor's launch parameters now has to map those to `Service`, so that struct's `submitType` field becomes an `OutboxState` defaulting to `Service`. The conversion from stored rows needs checking so that garbage or out-of-range codes still land on `Service`, as `fromStored` did. I also need to look for any other code that still relied on `OutboxStates::stored` or `fromStored`.

The editor tests currently pass `QString()` or "0" and should pass `OutboxState::Service` instead. They should confirm that new, service and dealer-named listings do not count as outbox rows. They should also check that a non-`Service` state does count as one, and that a publish or a confirmed resend queues the record in the waiting state.